The verifier uses a set of names to check membership and to flag names that appear more than once, but this behaviour has no direct tests. Inputs that commonly trip up such structures are unchecked: empty names, names that differ only by trailing zero bytes, long shared prefixes, bytes above 0x7F, and repeated names. The set must behave exactly like an ordered set of byte strings. Membership must be exact, and each repeat after a name's first appearance must be flagged. These guarantees should be pinned down so later tuning of the lookup cannot silently break them.

The verifier has a sorted container of name texts, detail::SortedTexts, built from a vector of string_views. It offers empty(), contains() and repetitions(). There is also a free function, detail::repetitions, that takes the same views. As I understand it, repetitions() returns one bool per input in input order. An entry is true when the same text appeared earlier, so the first occurrence is never flagged. None of this has direct tests. The identifier tests near the end of the file stop at the stop-word checks. I want a block of tests in its own namespace, name_sets, next to them.

The risks come from how a lookup like this is probably made fast. It probably compares a fixed-width key taken from the start of each text before it falls back to the full bytes. That opens several ways to fail. Zero-padding a short text could make "x" collide with "x\0" or "x\0\0". Texts whose first bytes all match must still be told apart by their tails. A length-only tiebreak could confuse "ab12345678X" with "ab12345678Y". If chars compare as signed, bytes at or above 0x80 would sort before ASCII, and lookup would go wrong against the sort order. Each of these needs its own named case, so a failure points at the cause.

For that I'll use a parameterized test over a small SetCase struct. It holds the input texts, the queries expected present, the queries expected absent, and the expected repetitions vector. A name generator gives readable test names. The cases are: an empty set, where even "" is absent; a set holding only "", where "\0" must be absent; "field_a", "field_b" and "field_ab", where near-miss prefixes and extensions are absent; the zero-byte family with "x\0\0\0" and "x\x01" absent; equal long prefixes with differing tails; and a UTF-8 set mixing two- and three-byte sequences with plain ASCII. One case, "repeats_after_first", checks order: {"b","a","b","a","a"} must give false, false, true, true, true.

Hand-picked cases only cover what I thought of, so I'll also compare against std::set<std::string>. I draw texts from the four-byte alphabet '\0', 'a', 'b', '\xff' with up to 13 random characters. That makes collisions, shared prefixes, zero bytes and high bytes common. I run this under three prefixes: empty, "field_", and "operation_0000". The last is long enough that the fixed-width part of every text is probably identical, so the tail comparison does all the work. Each round builds 600 texts and derives the expected repeats from whether std::set::insert actually inserts. It checks both the member repetitions() and the free function. Then it asks 3000 queries, a third of them without the prefix, and compares contains() with reference.count(). A fixed mt19937 seed of 12345 keeps any failure reproducible.

One detail in the random test: the loop over prefixes binds each string literal to a const std::string by value. I need that because random_text takes a std::string prefix and the query picks between std::string() and prefix. The file needs <random> and <set> added to its includes. A small views() helper turns the owned strings into string_views, because SortedTexts stores views and the std::string vectors must outlive it, which they do inside each test scope.

Taken together, the tests pin down exact byte-wise membership with no false hits from padding, prefix or sign. They also fix repetitions as first-occurrence-false in input order, and require the member and the free function to agree with each other and with std::set.